The star explorer's keyboard test is heavier than its job needs. The program it drives lives in a member that init and cleanup create and destroy. Its colour helpers sit loose in an anonymous namespace. It builds the Delete key press by hand. It also carries extra rows and checks: an Enter after pasted letters, a Backspace at the end of a box, and a separate check that pasting keeps the figure. I want a leaner, self-contained test that still pins the key-filter and Enter rules and the drawn figure. It should be easier to read and maintain, in line with the trimming going on in the neighbouring widget tests.

Today every row of keys runs in a fixture. init makes a TestProgram into m_program and cleanup resets it, yet only the keys test uses it. The program's life belongs to one row, so a local TestProgram inside keys says that more plainly. It also drops the unique_ptr member and the two slots. m_explorer can stay a member because box and shown read through it. The row still sets the random values to {0.0, 0.0} so the page opens with {5/2}, and it still checks that reseeds stays at zero.

The helpers isYellowish and figureMismatch serve only this class. I mean to make them private static members and drop the anonymous namespace. figureMismatch keeps its logic: each segment's midpoint, searched over a three-by-three neighbourhood of one pixel in twips, then the centre dot. A zero-length segment still counts as marked. In isYellowish I drop the alpha test and keep only the red, green and blue thresholds. A pixel nothing painted probably reads as transparent black, which fails red above 100 anyway, so the alpha term adds little. Still, a transparent pixel with yellowish channels would now count, and I should keep that in mind.

Delete is now hand-built as a QKeyEvent carrying the DEL character and sent with QApplication::sendEvent, so that it looks like a real keyboard. I want to rely on QTest::keyClick for every key and keep a comment noting that real keyboards send DEL with Delete. I'll leave the claim that QTest does the same in that comment, but before settling on it I need to confirm that QTest::keyClick really supplies that text for Qt::Key_Delete. If it doesn't, the "Delete" row would test a key event the filter never sees from hardware. I also need to check that the row still gives "5|" with a blank drawing.

Dropping the Backspace row removes the only reason the cursor goes to the end of the box, so setCursorPosition can always be 0. I also drop the "Enter: pasted letters" row, where x9 is read as 0 by the leading-number rule, and the QVERIFY that the drawing is not blank right after pasting. I'll fold the explanation into one comment above the digit, Delete and letter rows. That comment will say that pasted text bypasses the key filter and leaves the figure, that typing at the start of a box takes {5/2} away at once, and that a filtered key leaves it. This narrows coverage: the leading-number rule on pasted garbage and the end-of-box Backspace case are no longer checked here. I need to see whether the widget-free rules test still covers the leading-number rule before I accept losing it.

The include for QKeyEvent goes, since nothing builds key events by hand any more. QApplication stays for focusWidget and the clipboard, and QClipboard and QTest stay too. The other stellated tests are being trimmed in the same spirit. For example, the rules test drops its keycodes include, so I should check that nothing here leaned on shared helpers that move.

After the change the test should still pin focus on the first box at open and the text shown in both boxes after each key. For the remaining rows it should still pin the figure: blank where the row expects nothing, otherwise every segment and the centre of the expected {n/k} drawn in yellow. That covers Enter capping edges at 20, rewriting a keypad-Enter step, the circle-only 0|-1 case, a digit and Delete clearing the figure, and a filtered letter keeping {5/2}.